When a file being imported cannot be read because of something other than our own user-facing error, the failure does not reach the user properly. For example, memory can run out on a huge sheet, or a library inside a reader can throw a standard exception. Today both opening a file for import and listing a workbook's sheets only report our own errors. Anything else escapes, and the wizard's preview and import steps fail without a clear message. Every read failure should come back as a readable message that names the file, and running out of memory should be stated plainly.

Right now AbrirFuente dispatches on opciones.tipo straight to the per-format openers, and HojasLibro calls HojasXlsx or HojasXls. Neither catches anything. The readers report problems through ErrorUsuario, for instance via FallarArchivo, which builds "No se pudo leer el archivo ...". The wizard only catches ErrorUsuario around HojasLibro, LeerVistaPrevia and Importar. So a std::bad_alloc from a large workbook, or any other std::exception thrown inside a reader, passes through those handlers. The user then gets no message about the file they picked, or the program ends.

I want one translation point that any catch site can use: a function called from inside a catch block that rethrows the exception in flight and returns an ErrorUsuario. An ErrorUsuario is passed back unchanged. bad_alloc becomes a message saying there is not enough memory to read the file. Another std::exception becomes the generic "could not read" message, with e.what() attached as detail. Anything else gets the generic message. I use the rethrow idiom instead of separate catch clauses at each site, so the library wrappers and the wizard all share the same wording. I name it ErrorDeLectura and export it, because the wizard calls it from its own catch (...).

AbrirFuente becomes a thin wrapper that runs the old dispatch and, on any exception, throws ErrorDeLectura(archivo). The old body moves into a function named abrir in an anonymous namespace. I forward-declare it above AbrirFuente and define it further down in a second anonymous namespace block. HojasLibro gets the same try/catch around its branches. Calling ErrorDeLectura outside a catch would call std::terminate, so it must only be called from handlers. The callers in the wizard change to catch (...) and route the failure through it. In leerHojas the sheet list stays silent, because the preview explains the problem. ErrorDeLectura returns an existing ErrorUsuario as it is, so messages the readers already build keep their wording.

A test should check that AbrirFuente and HojasLibro only ever throw ErrorUsuario for bad files. It should also check that the resulting text names the file. Forcing a bad_alloc is hard, so the memory message is better covered by calling ErrorDeLectura directly inside a catch after throwing std::bad_alloc, and doing the same with a plain std::runtime_error.